The streamed per-file validators and the top-level k2 entry point have names that say little. Examples are `validate_calendar_dates_with_limits` and `validate_with_stream_limit_and_jp_signal_and_whitespace_roots`, and the padding tracker on the frame is called `dq016`. Callers and readers should see plain names that say what each thing does, so the pipeline is easier to follow and extend.

Right now calendar_dates, shapes and trips each expose a `validate_*_with_limits` function. The "with_limits" suffix is noise: calendar_dates takes no byte budget at all, and the other two accept a nullable `byte_budget` that the stage passes as nullptr. The frame field `dq016` holds the padding observer, fed by `observe` per row and passed to `report_padding_summary` at finish. That code name tells a reader nothing, so I'm renaming it to `padding`. The stage entry point also takes five parameters through a long compound name. I'm folding them into an input struct and calling it `validate_files`.

This is a pure rename. The signatures and behavior stay the same apart from the entry-point repackaging. I have to update the headers, the definitions and every call site. The stage helpers in the anonymous namespace share the short names, but they take a `Stage&` and the calls are namespace-qualified, so there is no ambiguity. stop_times is probably in the same situation and needs the same rename. The frame struct's member declaration must change too. Existing tests should keep passing once they use the new names, and a build is the main check.